The IC card debit converts the bill's card amount to fen through a double, so amounts like 1.005 yuan round to 100 fen instead of 101. The amount written to the card and its journal should be the exact whole fen, rounded half away from zero.

Today IcJournalDebit::debit takes header.cardAmount3, calls toDouble, multiplies by 100 and passes the result to std::llround. The Money value is already exact in ten-thousandths. The trip through double is what loses precision: 1.005 * 100 comes out as 100.4999…, so llround gives 100. I could nudge the double by an epsilon, but that only shifts the error somewhere else. It is better for Money to turn its raw value into whole fen by integer arithmetic, rounding halves away from zero so that -0.0050 gives -1. The conversion back, from fen to Money, also deserves a named helper instead of the bare fromRaw(fen * 100) that yuan() and MemberSession use now. Once llround is gone, the cmath include is no longer needed.

Tests should pin down 1.005 → 101 and -1.005 → -101, and that ±0.0049 goes to 0. Signs should be symmetric, and a large value such as 99999999.99 should survive the conversion. Round-tripping from fen and back to fen must be the identity.